The settings read that runs after the Connect probe cannot be used apart from Command1_Click. Tests need to drive it against a scripted datalogger, and they need to know whether the console was handed over or whether the read stopped because the datalogger fell silent.

Today Form2::Command1_Click does everything in one body. It probes the datalogger, marks the box green, pauses, and then reads every internal parameter through Modulo1::runReadSequence. If the sequence ends Silent, it calls stopOnSilence and returns. Otherwise it shows the console and fills in a suggested data file name, with the name box in yellow. Because it returns void, a caller cannot tell a silent stop from a finished hand-over. The only way to reach the read is to go through the probe first.

I will split the part from "Reading internal parameters" onward into its own public method. It returns false on the silent path, still after stopOnSilence, and true after the hand-over. Command1_Click calls it as its last step and ignores the result, so the click behaves as before. The declaration goes in the header with a comment. Tests should pin down two cases. With healthy answers the method returns true, and the console's file name and colour are set. When a reply stalls the method returns false, and the console is not shown.